The analysis window still has no way to get a patient's measurement history from the measurement store. It needs the list newest first, with a "No" column that numbers each entry by position and marks incomplete measurements, meaning any of the 24 points is not above zero, with a leading asterisk. The window also has to save the memo a user types against a stored measurement. That save must fail visibly, not silently, if the row has gone. Both belong in the store, not in window code.

The store already lists a patient's measurements with PatientMeasurements and reads one row by key with ReadMeasurement. It has nothing shaped for the analysis window's history. That list only needs each row's MKEY, its ZeDate and whether the measurement is complete. I'll add a query that selects exactly those columns plus Ze1 through Ze24, built from PointCount. It filters on CustNo using the cleaned number and sorts by ZeDate descending, then MKEY descending, so rows with the same date still come out in a stable order. A row is complete only if every point value is greater than zero. Testing "not greater than zero" also treats a null or non-numeric value, which toDouble turns into 0, as incomplete. The query runs forward-only because it is read once. A query failure goes into Error, and no partial list is returned.

The "No" label is kept as a small separate function so the window and any test format it the same way. It is the 1-based position with "*" in front when incomplete. The caller passes the position, so the numbering follows the newest-first order.

For the memo, an UPDATE on Memo1 by MKEY is enough. But an UPDATE that matches no row still succeeds, so I'll check numRowsAffected and report a missing row as a failure. Tests should pin down the sort order, including ties on date, the completeness rule at exactly 0, the asterisk format, and the error when the memo is written to a deleted key.